When a server or proxy answers our NTLM or Negotiate response with a fresh challenge, the client fails to recognise that the credentials were refused. It should notice the refusal and stop instead of continuing the handshake. An HTTP proxy's credentials should also answer only the scheme the proxy asks for, strongest first, and never be sent as Basic before the proxy asks.

Today AnswerServerChallenge and AnswerProxyChallenge see only the cycle. After a 401 or 407 they cannot tell a first challenge apart from the challenge that comes back after we already sent our answer to an NTLM or Negotiate token. For these schemes, a new challenge at that point means the credentials were refused. Without knowing this, the step may probably start the handshake again, and it can keep going round. So RequestCycle needs to take the per-exchange flags from TCycle (ServerTokenAnswered, ProxyTokenAnswered) with std::exchange right after Exchange and pass them in as ATokenAnswered. I also want one shared helper, RefusedHandshake, that both challenge paths use for the refusal check, so server and proxy stay consistent.

Related work: Authorize must build the provider's service name from the proxy host when it answers Proxy-Authorization. This keeps an origin ticket away from the proxy. ApplyProxyDecision must stop forcing atBasic. Tests should pin three things: a repeated 401 or 407 after a token answer ends the request, a first challenge is still answered, and proxy credentials never go out before a 407.